Several collision test files each define their own seeded random helper, with the same uniform-float, chance and random-vector methods copied into each. The helpers should come from one shared place, so that fixes or new helpers apply everywhere and each test keeps its own fixed seed and reproducible inputs.

In this file the local Random struct owns a std::mt19937 seeded with 20261211 and defines Uniform, Chance and Vec, then adds its own Unit on top. The swept pair tests carry the same three methods over an mt19937 seeded with 4711. That is duplicated code that can drift apart. I want a shared TestRandom base that takes the seed in its constructor and provides those three methods. Here Random then only forwards 20261211 and keeps Unit, which calls Vec(1.0f) from the base.

I am using a base class and not a free function or a shared instance. That way the local name Random and every call site stay as they are, and each file keeps its own seed. The shared code has to keep the same engine and the same distribution calls in the same order, or the random inputs shift. A test should pin that down: seeds 20261211 and 4711 must produce the same values as before.